On a disk that ignores letter case, such as a FAT or exFAT stick, two source folders whose names differ only in case, like "Photos/" and "photos/", end up as one destination folder. Their files overwrite each other without any warning. Files of the second spelling should be refused with a clear reason, not merged into the first folder.

Today the chain's Reach opens or makes each level by name. On a case-ignoring disk, "photos" opens the folder "Photos" that this run made, and the copy goes ahead. The destination code catches same-folder file-name clashes through PlacedNames, but nothing catches clashing folder spellings. To catch them, DestinationFolders needs each level of the path it just reached, so it can list the parent at the first level where two spellings differ. I add Opened(depth) to the chain, with the top at depth 0 and m_levels[depth - 1] below it. I don't add a second Reach or open by path. Reporting EEXIST as a "no folder" case keeps the failure handling the same as for links and files. The IsNoFolder comment should say this.

Edge cases: the root has empty names. The same refused path coming back should fail at once without listing again. A case-sensitive disk that really holds both spellings must not be refused. Tests should pin the refusal on a case-ignoring disk and show that both folders are accepted where both really exist.